The frame-validation fuzz target still checks replies through the old packet classes (CModbusDataPacket, CModbusWritePacket). The master no longer judges replies with those classes: CModbus::Exchange now asks its framing how long a reply is, whether it is an exception, and whether it checks out. The fuzzer therefore tests code the master does not run. It should hold the RTU framing the master actually uses to the independent decoder's verdicts, for reply length, validity and exception detection, so that a disagreement aborts.

Today the target builds a read packet, or a write-echo packet for function 6, which it maps to a one-register read of function 3. It zeroes the packet's m_frame and copies the oracle's reply into it. It then compares packet.Validate() and packet.IsExceptionReply(5) with oracle::Judge. The master now goes through IFraming. It gets the length from ReplyLength(request), the verdict from Check(request, bytes), and exception handling from IsExceptionReply(request, bytes). The packet classes sit outside that path, so the target tests the wrong code.

I will build one RTU framing with MakeFraming(Framing::Rtu). It can be a function-local static, since the framing holds no per-call state the target depends on. I will form a ModbusRequest from the oracle's request fields. The framing takes a span rather than a fixed buffer, so I can drop the memcpy and the per-function special case, and hand it std::span(reply).first(length) and first(5). The existing guards stay: reply.size() >= length for Check and reply.size() >= 5 for the exception test, so the spans never run past the reply. I also want a new assertion: if rtu->ReplyLength(asked) differs from the oracle's request.ReplyLength(), abort. The master reads exactly that many bytes, so a mismatch would make every later verdict meaningless.

Check now returns a traffic::Outcome, so validity means that outcome equals Outcome::Ok. The header comment changes from "the master's frame classes" to the RTU framing, and the memory and span includes replace cstring. The oracle's own header comment should also say it stands apart from the framing rather than from frame classes.